The installer reads environment variables (LOCALAPPDATA, USERPROFILE, the Program Files variables) and the temp folder straight from the process. Tests fake them by setting and unsetting real environment variables for the length of a test. That touches global process state, leaks between tests if a restore goes wrong, and is awkward across platforms. The installer should get these values through the same system abstraction it already uses for processes and drives. Then tests can script them per test without touching the real environment.

Today installDir() calls platform::getEnv for LOCALAPPDATA and falls back to USERPROFILE\AppData\Local. openSetupLog and removeFolderLater call the free function platform::tempDir(), which on POSIX reads TMPDIR and defaults to /tmp. The install tests therefore hold EnvVar members that setenv and unsetenv LOCALAPPDATA, ProgramFiles, ProgramFiles(x86) and ProgramW6432. They also use a scoped EnvVar for TMPDIR and USERPROFILE. The ini tests do the same, and the https tests carry their own ScopedEnv. Everything else the installer sees, such as processes, message boxes and drive roots, already comes through platform::System, so the environment is the odd one out.

I'll add envVar(name) and tempDir() as virtuals on System. PosixSystem forwards envVar to getEnv and moves the TMPDIR-or-/tmp logic into tempDir(), which retires the free tempDir. installDir and installPaths take a System&, and so does openSetupLog, so every call site and the header declaration has to change. FakeSystem gets a public env map with a transparent comparator, so string_view lookups work, and a temp string. A name that is missing from the map reads as empty, which matches how the old EnvVar unset a variable when given an empty value. The env map survives reset(), so the ini test can reset drives and then set env. I still need to check what the Windows System implementation does for both calls, and whether any other caller of tempDir() or installDir() remains.

The tests should pin down a few things. SetUp gives every install test LOCALAPPDATA and ProgramFiles pointing into the temp app dir. The fallback test replaces env with only USERPROFILE and expects /home/asha/AppData/Local/Hisabot. The quiet-log test sets system.temp and checks that the log goes there when the setup program sits in the install folder. The ini test scripts ProgramFiles and ProgramW6432 through env, with ProgramFiles(x86) simply absent.